When a job must fit a size limit and lowering the rate is not enough, the encoder falls back to smaller pictures. For some sources that barely helps: the size comes from how many pictures there are, not how big each one is, such as with frequent key pictures or a low-rate source repeated up to the output's rate. Such jobs use up their smaller-picture attempts and fail even though they could fit. When making the picture smaller clearly did not help, the output should instead carry fewer pictures per second. The log should say which change was made.

Today, once the rate alone cannot fit, ShrinkPicture multiplies sizeFit_.FrameScale by a factor clamped between 0.5 and 0.9, restarts from the first pass with the whole budget, and logs that the picture is made smaller. It does this up to kShrinks times, which is 2. ScalePictureForFit later applies FrameScale to the sides. If the output barely gets smaller after a shrink, the next attempt just shrinks the area again. That targets the same thing that just failed, so the job runs out of attempts and fails. The cost is in the picture count, which no area reduction can touch.

I want to detect a shrink that did not pay off and switch strategies once. I will remember the over-limit size that triggered the last shrink in a new sizeFit_.ShrunkFrom. On the next shrink I compare the new excess with it. If the new size is not below 95% of the old one, and the rate has not been halved yet, I set sizeFit_.FewerPictures instead of scaling the area. The first shrink always scales the area, because ShrunkFrom starts at 0. ScalePictureForFit then doubles Settings.FrameRate.den when FewerPictures is set and both terms of the rate are positive. Halving happens at most once. A later shrink goes back to cutting area. I am raising kShrinks to 3 so the extra step does not eat into the area shrinks. The log line keeps its opening and ends with either the halved rate, printed with %.4g, or the new picture size.

ScalePictureForFit currently runs after ConfigureVideoEncoder has computed fps and set codec->framerate and time_base. A halved rate would arrive too late, so the call has to move ahead of that computation. Two points still need a look. With an unknown rate, the code falls back to 25 frames per second, so halving Settings.FrameRate changes nothing and that attempt is spent. Also, Settings.FrameRate has to be restored to the job's value before each encoder open. Otherwise every reopen would double den again and compound the halving. The same question applies to how FrameWidth is derived from FrameScale.

A test should pin down several things. The first shrink always reduces the sides. A second shrink after a size drop of less than 5% halves the rate rather than the sides, and the codec's framerate and time_base reflect that. A third shrink reduces the sides again. The log names the right change each time.